The main window cannot open the INP (`TFrmImprimeINP`) contribution form the way it already opens the Mutual and CCAF forms. It should load the month, build the INP form, and show it in the shared preview under the given caption. Unlike those forms, the preview should keep its page count.

Today this file has `prepara`, which loads the month and builds a form, and `muestra`, which opens `TFrmPrintPreview` and always sets `Tag` to 0, because none of the forms opened here hand a page count to the preview. The INP form does hand one over, so it cannot share `muestra` as it stands. Rather than copy the preview-opening code, I give `muestra` a `cuentaPaginas` flag that defaults to false. The Mutual and CCAF callers keep their behaviour, and only the INP path skips zeroing `Tag`. I am assuming `TFrmPrintPreview::abre` leaves the count in `Tag` on its own, and that needs a check.

The new entry point calls `prepara` with the fixed row required, since the INP rates come from V1..V7, and builds `PlanillaInp` from the month's view. It returns 0 when the form cannot be built and 1 when it is shown. The header, and the screen registration for `TFrmImprimeINP`, have to expose and wire it. Tests should pin down the affiliation case from the rates, the moving of the CCAF and Mutual shares into V1 when they are absent, and the cell values for each case.